The colour-model tests do more than they should. Besides the RGB/HSV conversions, they test hue cycling of the pen colour, and they run a twenty-thousand-sample random round trip. Meanwhile the primaries table says nothing about converting back to RGB except at hues 0 and one half. I want this file slimmer and focused on the conversions alone. Every table entry should round-trip back to RGB within the rounding of the hue, and exactly where the hue needs no rounding. The suite should stay quick to run and still catch real conversion errors.

Right now PrimariesSitAtSixthsOfTheTurnGreysHaveNoHue checks that RGB2HSV gives the exact table value. Converting back with HSV2RGB is checked only when hsv.hue % 32768 is zero, and it must then be exact. For every other primary or secondary the back conversion goes unchecked, because the condition is simply true. Separately, RoundTripsStayWithinTheHueResolution draws 20000 random colours from a seeded mt19937 and requires each channel to come back within 4. AdvanceHueRotatesThePenColour exercises advanceHue on a PaintState: a third of a turn at a time, 400 small steps of kHueStepPerTurtleLine with a drift of no more than 8 allowed, and kHueStepPerFill on a grey.

The hue-cycling test is about HueCycling, not about the colour model. It pulls HueCycling.h and PaintState into a file whose subject is the two conversion functions. The random sweep is the slowest thing here, and it mostly re-states what a deterministic table could show. I want to take both out and put the coverage into the table test that already exists. Whether advanceHue keeps equivalent coverage somewhere else is something I still need to check before dropping it here. I'd rather not leave it untested by accident.

In the table test I'll make the back conversion unconditional. I convert hsv back and sum the absolute differences of red, green and blue against the original rgb. At hues that are multiples of 32768, red and cyan, the sum must be zero. Everywhere else it must be at most 2. The reasoning is that the other primaries sit at sixths of a turn, which a 16-bit hue can't hit exactly, so a small rounding error is the honest expectation. A sum over channels is stricter than the old per-channel maximum and is easy to read. It also lets me drop the distance helper entirely. std::abs still needs <cstdlib>, which stays. <random> and HueCycling.h go. I'll keep the hsv.hue streamed into the failure message so a miss names the entry.

The edge cases are the greys and the wrap. Greys have hue 0 in the table, so they fall under the exact branch, and the separate HSV2RGB({1234, 0, 0x4000}) check still covers a grey with a stray hue. The tolerance of 2 is my estimate of the hue rounding at sixths. If some entry needs more, I'd rather loosen the number than reintroduce a condition that skips the check.

What the test should pin down is exactness at 0 and one half, and a tight, bounded error at the other sixths, for every row of the table. This tidy-up fits the wider trimming of overlapping tests in the suite, where several cases are folded into fewer, table-driven ones.